The "notes" pages in the detail window and in the search results window each build the same row of first/previous/next/last hit buttons under a comments frame. Each also wires those buttons to that frame's found-hit highlighter. The two copies can drift apart, and the behaviour cannot be tested without building a whole window. The step row and its wiring should belong to the comments frame itself, and only the frames that want it should show it. The comments page's own frame has no such row.

Right now TfrmDetail and TfrmSearchResults each hold four QPushButton members named btnComFirst through btnComLast. Each places them with st::app::StepButtons in a stretch-ended row under the frame inside tshDodat. Each connects them through Guarded to cshGeneral->thlFound or cshAddit->thlFound, calling MarkFirst, MarkPrevious, MarkNext and MarkLast. The row only drives the frame's own thlFound, so it belongs in TfamComments. I'll give the constructor a stepRow flag that defaults to false. When it is set, the constructor builds the row at the end of its vertical box, after pnlEdit, and wires it to thlFound. The buttons become TfamComments members that start as nullptr, so a frame built without the row has none.

A flag fits better than a subclass or having callers pass in buttons. Only these two notes pages want the row, and the frame already owns the layout and the highlighter. Both windows lose their button members, their row code and their connects. TfrmDetail can no longer use st::app::Named<TfamComments>, because it needs the extra argument, so it calls new and then setObjectName. The object names stay the same, which probably keeps any lookups by name working. The test builds a frame with the row and fills it with several hits. It then clicks Last and then First, and checks that the selection start moves back and that the selected text is the hit word. It also checks that a default-built frame has a null btnComFirst.